Drawing a long string in a very large font uses far more memory than the result warrants. With a font around 1000 pixels tall and a hundred letters, text output seems to reserve room for the whole line even when the bitmap shows only a corner of the first letter. Text drawing should cost memory in proportion to what lands on the bitmap, not to the length of the string. The visible pixels, the reported text width and the pen position must stay exactly as they are today.

TCanvas::TextOut builds a glyph run for the text and hands it to DrawGlyphs with the target, the origin and the colour. The comment on kMaxFontPixels says that cap "bounds the scratch image", so I read it as the run probably being rendered into one scratch image as tall as the font and as wide as the whole string, then copied onto the target. The cap limits the height but not the width. A hundred 'H's at height 1000 then means a scratch image of hundreds of megabytes, almost all of it off the bitmap. TextWidth has the same weakness, because it takes its answer from scratch_->glyphs.Run(...).advance and builds a run just to measure.

My plan is to stop rendering the whole run up front. DrawGlyphs will take the FontFace and draw glyph by glyph, each clipped to the target, so work and memory follow the visible area. TextWidth will ask face->metrics.horizontalAdvance(face->Characters(text)) directly. The kMaxFontPixels comment then loses its claim about the scratch image. One thing to watch: the pen must still move by the full width even though most glyphs are never drawn, and glyphs that straddle the bitmap edge must look the same as before.

For the test I draw at (-40, -500) with a clear brush. First I record the pixels of a single "H". Then I repaint the bitmap and draw the full string, which must leave exactly the same pixels. The peak memory growth during that call has to stay under 64 MiB, measured through VmHWM after resetting the peak via /proc/self/clear_refs. Where /proc/self/status gives no VmHWM or VmRSS the helper returns -1, so that check passes trivially. The test also requires the width to exceed 50 times the width of "H" and PenPos.x to equal the origin plus that width.